A request whose settings name a PAC file on disk cannot go through the proxy that the script picks. The wanted behaviour is that such a request uses the first proxy the file's script returns, with that proxy's host, port and type. Reading or running the file must not stall other network requests. A file that fails is logged, and the request then goes direct.

Today the request options can only describe a proxy piece by piece, through the host, port and proxyType setters. They can also hold a PACurl. Nothing takes a proxy that a script has already chosen. The chooser will gain firstProxyFromScriptFile, which logs an unreadable or failing file and returns none. It will also gain runScript, which runs on a worker and hands the result back there. Whoever receives that result needs one call that applies it. So I am adding useProxy(const net::ProxyEntry&) to HCRequestOptions, plus the include of the pac header where ProxyEntry lives. Setting host, port and type at each call site could drift out of step. A single method keeps "HTTP" versus "SOCKS" consistent.

The empty result needs its own path: when none is chosen, the caller simply skips useProxy. The callback is also delivered on the worker thread, so the caller probably needs a look for how it gets back to the request's thread. A test should check that useProxy sets host, port and proxyType from the entry. It should also check that a failing file leaves the request with no proxy.